The trend window runs its loads on threads it creates and tracks by hand. It keeps its own list of running threads, and its destructor has to wait on each one. Nothing reports when the latest load has finished being shown, so callers and tests can only poll whether it is still loading. The handlers also still carry old event-style names such as cboFrom_Click and grdMap_DblClick. The window should run loads through the project's common background-work mechanism and announce once the newest load, or its failure, is on screen. The handlers should get plain names.

Today `TrendWindow::run` takes a `TrendScreen::Request`, which holds a path, an optional range and a serial. It builds a `QThread` with `QThread::create` around the static `TrendScreen::fetch` and pushes it into `m_running`. When the thread finishes, the window erases it, schedules its deletion and hands the `Outcome` to `m_logic.show`. The destructor walks `m_running` and waits on and deletes every thread. `fetch` catches every `std::exception` into `Outcome::failure`, and `show` drops any outcome whose serial is not the latest. This works, but it is bookkeeping the window should not own. A finished load also only calls `render()`, so nothing tells a caller that the window has settled.

I mean to move the threading onto `WorkThreads` and the work description onto `LatestJob<Loaded>`. `TrendScreen` will hand out a job made of a ticket and a callable. The callable opens its own `store::Connection`, reads the held months, the scope and the trend, and returns a `Loaded`. It simply throws on failure instead of packing the error into the result. The screen takes the result back through `finished(ticket, loaded)` or `failed(ticket, error)`. Both ignore a ticket that is not the current `m_ticket`, which keeps the old "overtaken load is dropped" rule. I prefer this to keeping `Request`/`Outcome` and swapping only the thread class, because the success/failure split then matches the worker's two callbacks. The screen also no longer needs a static fetch that must never throw.

The window keeps `WorkThreads m_work{this}` as its last member. Members are destroyed in reverse order, so the worker threads are waited for before `m_logic`, the model and the widgets go. The destructor can then be defaulted, and the `QThread` include and forward declaration can go. `run` now takes the job by value and moves its `run` callable into `m_work.start<Loaded>`. Both callbacks capture the ticket and funnel into a new `showOutcome()`. That function renders and then emits the new `loaded()` signal only if `m_logic.view().loading` is false. A stale outcome that arrives while a newer load is still running is dropped by the ticket check, and loading stays true, so it does not fire the signal. A stale outcome that arrives after the newer load has finished is also dropped, but loading is already false, so it fires the signal again. `failed` takes a `std::exception`, and the window's error callback passes an `Error`. That probably relies on `Error` deriving from `std::exception`, which I should confirm.

The renames ride along. `Form_Load` becomes `load`, `cboFrom_Click`/`cboTo_Click` become `chooseFrom`/`chooseTo` and `cmdExport_Click` becomes `exportTrend`. `grdMap_DblClick` becomes `comparisonAt` on the screen and `openCellComparison` on the window, and `chtTrend_Hover` becomes `hoverText`. The old inline `load(const Request&)` helper, which ran a load synchronously, disappears because `load()` now means opening. Anything else that calls these names, probably tests and whatever wires the window up, needs a look and updating.

Edge cases to hold in mind. A pick that changes nothing still returns no job, so `run` is not reached. A failure sets the status text to the comparison-failed message and prompts, and loading becomes false, so `loaded()` still fires. `startLoad` captures the path and range by value, so the job never touches the screen from the worker thread. Closing the window during a load must block only until that read ends, and must not deliver the outcome into a half-destroyed object. That depends on how `WorkThreads` handles callbacks during teardown, which I should check.

Tests should pin down several things. `loaded()` fires once after `open()` completes. Two quick picks where the first finishes late leave the second's range shown. A database that cannot be opened yields the failure text in the status line and still emits `loaded()`. Destroying the window with a load in flight does not crash. On the screen side, calling `finished` or `failed` with an old ticket must leave the view untouched.